Choosing the COM server port type opens nothing and refuses to send, so the device cannot be reached through the COM server at all. The COM server should work as a real transport, using the machine name, port number and client library from the [COMSERVER] settings section.

Today TPortSettings carries serial, network and virtual-port settings, but nothing about the COM server. The settings file's [COMSERVER] section only reaches TDeskSettings, and it has no client library entry. A transport for ptComServer therefore has nothing to work from. So I give TPortSettings a ComServer part holding MachineName, PortNumber and ClientLibrary. It mirrors the other nested settings structs instead of reaching back into TDeskSettings. The odd spelling of the ini keys, "MashineName" and "COMPortNum", stays only in the comments.

Other code has to follow. The ini reader needs to read ClientLibrary, and ApplyLinkSettings needs to copy all three fields. CollectLinkSettings writes back only the name and port, because the library path is read only. TLinkHost has to register a transport for ptComServer, and the existing test that expects the COM server to have no transport must drop it. An end-to-end test should check that the device's reply route is subscribed once per line, released on a lost line, and taken again on redial.